Stations or grid cells beyond 50° of latitude run without any warning, yet their day length comes from the last row of the tables. That quietly skews PET, underestimating it in summer and overestimating it in winter. Users should be told when this applies, in the command-line tool and in the R and Python bindings alike, and the run should still go ahead.

The day-length tables stop at 50°, and past that point the model holds the 50° row. A station at 60° N therefore gives exactly the same output as one at 50°, and nothing says so. I want a single C++ function, day_length_limit_notice, that takes a latitude and returns an optional message. It has to handle both a signed grid latitude and a station magnitude, and a NaN (a grid's missing coordinate) gets no notice. Exactly 50 is not noticed; 50.01, -50.01 and ±90 are.

station_inputs warns with the parameter file's name, much as it already does for hemisphere doubts. In this R binding file I add a thin export next to hemisphere_doubt_of that returns "" when there is no notice, in line with how that function behaves. Python gets a matching wrapper that returns None. The tests should pin down the boundary cases and the exact warning text. They should also check that a station beyond the limit still exits 0 and produces the same summary as the same station at 50°.